The table has no way to suggest the best cards to hold. Players want an optional hold advisor that they can switch on and off from the Options menu, next to Sound and Interactive buttons. The choice should be remembered between sessions. It must be off for new installs and for anyone upgrading from an older store, so existing tables look and play as before. A damaged stored value should be reported like any other damaged setting and treated as off. Otherwise one bad byte could switch on a feature the player never asked for.

Today the settings schema ends with DupMode. Load reads every stored value in schema order, and a fresh store is filled with each value's default. The load-order test pins the tail of the read log: CardLibraryID, the theme application, SoundThemeID, the sound application, then AnimatedCards, AnimatedDupCards and DupMode. The first-run map in this test file lists every default the store must hold afterwards. Nothing in TSettings or the schema says whether an advisor is shown. The main window can't remember the player's choice.

I am adding a bool HoldAdvisorEnabled to TSettings, with the default false. It is registered in BuildSchema as a plain OwnField with default 0, placed after DupMode. Putting it last matters. Load order is observable, because speed, theme and sound are applied as their values are read. Appending the new entry leaves every earlier read and side effect where it was. An older store missing the key then just gets the default written, as any missing value does. I could insert it next to AutoHold, since it is a table-behaviour flag like that one. But that would shift the read order in the middle and change the log the existing test checks. So I keep the struct field beside AutoHold for readability, and the schema entry at the end.

For this file the first-run expectations gain "HoldAdvisorEnabled" = "0". The load-order test's tail grows from seven entries to eight, ending in "read HoldAdvisorEnabled". That proves it is read after DupMode and that nothing else moved. I also want a focused test covering three cases. With an empty store, the flag is false and "0" is written back into the underlying MemoryStore. With "1" stored, the flag is true. With "on!" stored, Load reports exactly one problem and the flag stays false. The existing test just above already says any non-zero number turns a flag on. So the damaged case has to use non-numeric text, and the check that it is reported rather than trusted comes from the size of Load's return.

Other tests move with the schema. The save-order list gains the name at its end. The round-trip helpers set the flag to true in FillDistinct and compare it in ExpectSameStoredValues. The error-box test that damages every stored value except the version mark goes from 58 to 59 values and list lines, and its name changes to match.

On the window side, the Options menu gets a "Hold advisor on/off" item after the interactive-buttons one. pmOptionsPopup sets its check state from the setting, and its click handler flips the setting. The advisor is switched on after the table is restored, using the stored flag, the table state and the Orvane. RunTableEvent tells the advisor before and after each event, so it can follow state changes. The help menu also gains a pay table analysis entry. Both rely on an analysis service built in FormCreate. Its cache folder defaults to the standard cache location unless the setup names one. The destructor tears down the analysis window and the advisor before the analysis service they depend on.

One edge still needs a look. The toggle handler should probably save the setting at once, or at least on the normal save path. The saved-order test confirms the value is written. Whether a toggle taken mid-hand shows the advice immediately is up to the advisor's SetOn, which I still need to check.